Today the recorder finds out that a record cannot be saved only after it has been taken from the port, so the record is lost. This happens when the --output folder does not exist, or when a numbered name for several records is too long for the folder. A file name that the folder does accept can also fail, because the temporary file written beside it needs a longer name. Such problems should refuse the run before the port is touched, and should leave nothing behind. Any name the folder accepts should be written in full.

Right now RecordWriter::Open only asks the destination to open the output, passing whether a single record is written to the --output name itself (count == 1). The one early refusal it gets from that is a regular file the user may not write. Nothing checks the folder. A missing directory, or a numbered name such as "r-01.csv" that is longer than the folder takes, turns up only in ReplaceWhole, after the record is already in memory. That is the worst moment to learn it. There is a second problem: TemporaryNameFor always builds "<target>.part-XXXXXXXX". A target whose own name is near the limit, say 250 bytes, then fails with ENAMETOOLONG even though the target itself would fit.

I want a probe on the destination that runs after Open picked Files and before the port. It should make a file where the record would go and remove it at once. I give it a default that does nothing, so destinations that don't care need no change. The writer passes it NumberedPath(output, 1, count). The number is zero-padded to the width of N, so the first name is as long as all the others and one probe covers the whole run. A stream gets no probe. I could check permissions or stat the parent folder instead, but only really creating a file gives the true answer from the file system about the name length and the folder. It is also the same step the real write takes, so the two cannot disagree.

That only works if the probe and the write build their temporary name the same way. So the name-making moves into one helper that creates the file and sets its path. It tries the usual suffix first. On ENAMETOOLONG, and only when the name is longer than the suffix, it keeps the suffix and cuts the end of the name so the result is exactly as long as the target's name. The cut must not land inside a UTF-8 character, because some file systems reject broken UTF-8. So I move the cut back past continuation bytes and fill the gap with '-'. If even that name is refused, the target itself would be refused too, and the probe reports it with the real errno.

Edge cases to cover: a 255-byte name, which is the limit itself; a name built from two-byte characters, where the plain cut falls between characters, and one shifted by a byte so the cut would fall inside a character; and writing both over an existing file and where there was none. The long-name tests assume the folder takes 255 bytes but not 256. I will measure that at run time and skip the tests if it does not hold, rather than hard-code it.

Tests for the writer: with a fake destination, record the writtenAsIs flag and the probed paths. Only count == 1 is written as-is. Two records probe "r-1.csv", twelve probe "logs/r-01.csv", and "-" or a FIFO probes nothing. Tests for the real destination: a missing folder gives strerror(ENOENT) for one record and for numbered ones. A name one byte too long once numbered gives strerror(ENAMETOOLONG), including at ten records where the number has two digits. The failure's where should lie under the test folder, and the folder should be empty afterwards.

Streams need the same early view. A write that the device refuses should fail at that ToStream call, not at exit when nobody looks any more. I need to check whether ToStream already flushes on each write. Either way I will pin it with /dev/full, skipped if absent: Open gives a Stream, and the first write fails with where "/dev/full", reason strerror(ENOSPC), and closedPipe false.